When the login window's two-digit code field refuses an entry like "123", it beeps and quietly puts the old value back. The user gets no reason and loses what they typed. Refused input should be explained in a message box that names the problem and the text. The variable should stay untouched. Buttons and menu items should also get keyboard access keys, and their visible wording must stay the same.

Today an entry whose text does not fit its picture beeps and redraws the variable. For KOD that means "123" turns back into "0" on screen. The beep is the only hint. I want the refusal explained instead: a box saying "Не помещается в поле: 123", with the typed text probably left in the field and the focus kept there so it can be corrected. The form tests point the same way. There, "12x" and "31.02.2024" stay as typed, and each refusal gets its own box: a number expected, no such date, or the field is too small. This start test therefore changes in two ways. It can no longer check login.shown("KOD") == "0". It has to pre-arm boxes.answer(kw::msgbox::Ok) before typing, wait for one box, check its text, and check that KOD is still 0, because nothing was stored. The beep count still has to rise. After that, "42" must still show as "42", and KOD stays 0 until the login succeeds.

Giving buttons and menu items access keys means the stored control text will carry markers. So the "Готово???" and "Запуск системы" comparisons should go through kw::ui::labelText, comparing the text as shown rather than the raw string. Other suites need the same treatment: the menu and popup tests, and the Qt shell test, which strips '&'. Every path that triggers a refusal now raises a box, and each must answer it or it will hang. The save-on-close path and the OK-with-pending-bad-text path are among them.